When the X server goes away while the dialog is shown, for example because the display is closed or the session ends, the program dies at once. This can happen in the middle of a conversion run. The run is cut off and nothing tells the user what happened. The exit status does not say a failure occurred.

What is wanted is this. A run that is under way goes on to its end, as if the window's close box had been pressed. Its lines, its error box and its summary go to the standard streams. One line on the error stream then says which display was lost, and the program exits with status 1.

The headless host already knows how to finish a dialog without a window. After the driver in RunModal returns, it closes the dialog with h.Close(). If the dialog stays up because a conversion run is following, it keeps ticking the dialog's timers every 100 ms until the dialog ends. If the dialog never ends, it forces IDCANCEL. That is exactly what a dialog needs after its display vanishes. The only problem is that the code lives inline in the modal loop. I'll move it into its own function, CloseAndFollow(Window*), so that the GTK host can hand a dialog over after its display is lost. RunModal keeps calling it after the driver, so the console path behaves as it does now.

Next is what gets told. In the headless host, MessageBox prints warnings and errors to stderr, with the program-name prefix, only when g_console is set. ReportUtf8 and ConsoleSay print only in console mode or InWindow(). Once the window is gone, InWindow() probably no longer holds. The GTK host will also stop touching the toolkit, so the box and the summary would vanish silently. I'll add a flag, g_windowLost. MessageBox treats it like g_console for telling boxes on stderr, and ReportUtf8 and ConsoleSay also print when it is set. I won't fold this into g_console. RunModal clears g_console at its end, and console mode has other behaviour too, such as progress lines through ConsoleProgressLine, which should stay console-only. The name-prefix computation moves into ProgramPrefix() so the lost-display line starts with the program's name just like box lines do.

The API has three entry points. EndWithoutWindow(dialog, display) sets the flag, runs CloseAndFollow, then calls SayDisplayLost(display, true). SayDisplayLost writes one stderr line: "the display X was lost", or "of the window" if the name is empty. When the dialog went on, it adds that the dialog continued without a window and was closed as at a close of its window. It then sets g_consoleFailed so the exit status becomes 1. GoOnWithoutWindow only sets the flag. It covers the case where the loss happens while something other than the dialog's own loop is innermost, and what follows should still reach the streams. The GTK side needs a standalone SayDisplayLost(name, false) for a loss with no dialog running, before it calls _exit(1).

There is an ordering edge case. The lost-display line must come after the run's own lines and box, so I'll call SayDisplayLost only after CloseAndFollow returns. The dialog may refuse to close and have no timers. Then CloseAndFollow's fallback forces IDCANCEL, so EndWithoutWindow always returns. CloseAndFollow skips Close() when the dialog has already ended. A dialog that ended under the loss therefore isn't closed twice.

On the GTK side, the Xlib I/O error handler only notes the loss and the display name. The exit handler longjmps to the innermost host loop. From there the host must not touch GTK again and calls EndWithoutWindow. That code belongs to the other host, but it sets the contract here: these functions must work without any toolkit state.

For tests, the reusable part is the headless close-during-run behaviour. A dialog closed while a run fails an item should still end with IDCANCEL. The failure line must appear on stderr with the "convVelmi: " prefix and the item's path. Exactly one box is logged, with caption 変換エラー, stating one item could not be converted. That pins CloseAndFollow's follow-through, which EndWithoutWindow relies on. The X-loss path itself probably needs a manual check against a stopped X server.